Deleting a read-only file still fails on some systems. Today the fallback path only runs when the system rejects the ignore-read-only disposition as unsupported. If the system accepts that request but refuses the deletion with some other error, the file stays behind. Any refusal should get one more attempt, with the read-only attribute cleared first.

DeleteReadOnly first asks for deletion with kDispositionDelete combined with kDispositionIgnoreReadOnly through kFileDispositionInfoEx. At present it only moves on to the fallback when GetLastError gives ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED. Every other code is stored in *error and returned at once. The fallback reads FILE_BASIC_INFO, clears FILE_ATTRIBUTE_READONLY through the same handle, and sets it again if the deletion still fails. Some systems and file systems probably take the extended class and then refuse with a code outside that list, such as access denied, so the fallback never runs for them.

I could add more codes to the list, but I can't know them all. The simpler choice is to drop the filter and run the fallback after any failure of the first attempt. That fallback already returns early when it can't read the attributes or when the file isn't read-only, so a file that isn't read-only doesn't get its attributes touched. I'm leaving that early return as it is. One thing I'm not sure of is which error gets reported in that case, because the first attempt's code is no longer saved. I'll check what the early-return branch puts in *error. The comment above the function needs updating too. A test should show that when the extended call fails with a code not on the old list, a read-only file still gets deleted, and that when the fallback deletion fails, the read-only attribute ends up set again.